In the Python module, design(filter="active") only reaches designer's Sallen-Key chain, which is limited to Chebyshev or Butterworth, low-pass or high-pass, and order 2..6. varnel-design --filter active gives a cascade of op-amp sections of any family and response instead. To get a cascade from Python, a user has to know about design_cascade(). A cascade also cannot be saved and read back: from_json only re-designs the inputs of a ladder or chain.

design() should behave as varnel-design does. An active filter should be the cascade unless the chain is asked for, and a cascade's record should load back with its recorded parts.

Today the design binding packs its keyword arguments into a dict and always returns designed(inputsOf(given)). For filter="active" that means the Sallen-Key chain. It has no topology, cap_series, gbw_hz or slew_v_per_us arguments at all, so none of the cascade's options reach design(). designFromRecord passes the text to record::inputsOfRecordText and designs the inputs again. A cascade record therefore has no path back into Python, and the Cascade object has no to_json of its own.

I want design() to follow varnel-design's rule. An active filter becomes a cascade unless the chain is asked for. The chain counts as asked for when topology is the string "sallen-key-chain" or when any of the chain-only options is given: equal, section_values or gain. I'll add the four cascade options to design()'s signature, defaulting to None. In designAsAsked I'll choose the path and then call designCascadeOf, the function design_cascade now binds, so both entry points share one code path. Its keyword defaults are "auto" for topology and "E6" for cap_series. Because design() passes None for options not given, I substitute those two defaults in the binding so the two routes give the same result.

Options given on the wrong path should be refused, not ignored. On the cascade path, source_ohm and ladder are refused as passive-only. On the chain or passive path, any cascade-only option is refused with a message naming the chain or the passive filter. There is one exception: topology="sallen-key-chain" itself has to pass on an active filter, since that is what selects the chain. A passive filter given topology is still refused. value is shared by both active forms, so it stays out of both lists. The filter kind is read with choiceOf, so the enum values keep working.

For records, a cascade cannot be re-designed from inputs: its record holds chosen part values, and designing again could pick different ones. So from_json parses the JSON once and refuses text that is not JSON. It asks record::isCascadeRecord and, for a cascade, builds a CascadeHandle from cascadeOfRecord, keeping the cascade, estimate and order. Other records go through inputsOfRecord as before. The return type becomes py::object, because from_json can now return either a Design or a Cascade. The varnel-design record reader is changed to the same three-way result, the word helpers move into the record layer so both sides can share them, and CascadeHandle gets a to_json that writes exactly what varnel-design --json writes.

The docstrings need rewriting too. The filter entry should say "active" means a cascade. The approximation, response and order limits should be described as the chain's, the chain-only section should list topology, and the Returns line should mention Cascade. from_json's doc should say a cascade comes back with its recorded part values.

Tests should cover the following. design(filter="active") with no chain options returns a Cascade equal to design_cascade() with the same arguments. gain, equal, section_values or topology="sallen-key-chain" each return a chain Design. cap_series on the chain, topology on a passive filter, and ladder or source_ohm on a cascade are each refused with a ValueError. A Cascade's to_json read back by from_json gives the same parts, estimate and order. Non-JSON text is refused, and ladder records still round-trip as before.